A receive run against a POP3 server today is one command, one reply: TOP, then RETR, then DELE for each message in turn, with a full round trip every time. On a slow link with many messages, fetching mail takes far longer than it should. Servers that announce pipelining (RFC 2449) should be asked for many messages at once. The mail stored, the mail passed over and the deletions must be exactly the same as today. Nothing may be deleted before it is safely stored. A server without pipelining must get today's dialogue unchanged.

Today the session goes LIST, then UIDL when mail stays on the server, then straight into the receive run. From there each message is handled in lockstep: a TOP where the Message-ID decides, a RETR, and a DELE when the delete flag is set. Each waits for the previous reply. A refused UIDL or the end of the UIDL lines leads straight to StartReceiveRun. So there is no point where the session learns whether the server would take commands ahead of their replies.

I want a capability check before the messages. After the sizes, or after UIDL (refused or finished), the session sends CAPA and looks for a PIPELINING line. If CAPA is refused, the run goes one command at a time as now. I don't want to simply send everything at once. A server that never said PIPELINING may reject it, and the serial path is the tested, known-good behaviour. The fake server's logon helper probably sends CAPA only when there are two or more messages. I need to check that against the socket code so the existing dialogues stay right. The tests that spell out whole command sequences (the seen-mail and cut-off tests) now need "CAPA" after "UIDL".

When pipelining is on, the run goes in phases. First TOP for the messages whose Message-ID decides, then RETR for those to take, then DELE for those stored. Each phase's commands go out ahead in a bounded window, and replies are taken in order. DELE waits for its own phase, after every RETR is stored and journaled. That keeps today's rule that nothing is deleted before it is safe. A test shows the window: with 60 messages, 48 RETRs go out before any reply, and one more goes out as each reply is done with.

The hard part is failure mid-window. If the output file can't be made, or a TOP is refused, replies for commands already sent are still coming. They may include the rest of a message body with dot-stuffed lines. The session has to read and drop them, knowing whether the current reply's body is still pending. Then it reads QUIT's reply and only then reports, with no DELE. A refused RETR inside the phase is not a failure: the message is passed over and stays on the server, and the run moves on. A refused DELE stops the deletions, but everything already stored stays stored. A new connection must clear the pipelining state, the phase, the drain and the pending TOP ids.

The fake channel currently insists on one command per Send. It has to split a send that holds several commands and record each one. The fake server needs a switch for whether its CAPA offers PIPELINING; without it, CAPA is refused.

For the tests, I need a fixture that logs on and answers CAPA with PIPELINING. With it I check these cases. All RETRs go before any reply, a refused RETR leaves its message on the server, and DELE is sent only for the stored messages. TOPs come first, and RETR follows only for unknown Message-IDs. The window bound holds. When the mail directory disappears mid-window, the in-flight replies are drained, "[POP_STORE_NG]" is shown only after QUIT's reply, nothing is deleted, and the transfer goes idle. A refused DELE still leaves all three messages stored. Last, a table test runs five messages with and without pipelining. It checks the same stored mail and five deletions both times, and that the serial TOP, RETR, DELE order appears only without pipelining.